The storage retention pass removes readings older than the retention horizon. Today it seems to hold the database's single writer for the whole pass, so on a large database a group of new readings that arrives mid-pass has to wait until the pass ends. The server can look frozen, and incoming data backs up behind a cleanup job. A write that arrives during a pass should get its turn quickly, after only a small slice of the cleanup. The pass should still finish, keep the last reading or two before the horizon, and report how many readings it deleted.

As far as I can tell, the retention pass runs as one write job on the async database. All writes share one writer. If that job deletes every reading past the horizon, a store of fresh readings from the reading store queues behind the entire delete. With tens of thousands of old rows, that is a long stall for no good reason. The cleanup has no deadline, but live readings do.

My plan is to break the pass into many short write jobs. Each job deletes at most a bounded batch of old readings, then gives the writer back. Because each batch is a separate submission to the writer, any write queued meanwhile runs before the next batch, so a reading store waits for at most one batch. I considered two other ways. One is to commit periodically inside a single long write lambda, but that still holds the writer the whole time and helps nothing. The other is to delete from a second connection, but SQLite still allows only one writer, and it would bypass the async database's ordering. Small queued batches fit the existing design.

The batch size and the delay before the first pass should be options on the storage watcher. Then a test can use a batch of 50 and start at once, while production keeps sensible defaults. The watcher also needs to expose how many passes have finished and how many readings they deleted. The test waits on the pass count and compares the deleted count against what remains. The summary line must still read "[storage] retention: deleted N readings", where N is the total across all batches, not the last batch.

There are edge cases to get right. The last one or two readings before the horizon must survive, because the first hour inside the window needs a predecessor. Each batch's query therefore has to skip those rows and must not loop forever trying to delete them. The loop should end when a batch deletes fewer rows than the limit, or nothing. Stopping the watcher mid-pass should end the loop cleanly rather than leave a coroutine suspended. The total has to be summed across batches.

For the test, I'll seed 20,000 readings spaced 20 seconds apart, starting 40 days back, all in one transaction, plus one recent reading. A probe coroutine polls the count of readings older than 35 days until it drops below the seeded number, meaning the first batch has landed. It then issues a write that stores a reading and records the old-row count in the same job. That recorded count must be strictly between zero and the seeded count. If the write had waited for the whole pass, it would see zero or at most the kept rows; the test checks strictly greater than zero.

After the loop, the test checks the probe's recorded count and four more things: exactly one pass finished, at most two old rows remain, the deleted count matches, and the log line is present. I'll name the lambdas passed to co_await, because GCC 12 destroys a temporary inside a co_await expression twice. I'll also bound the run loop with a 60-second deadline so a broken pass fails the test instead of hanging it.